When the axisymmetric shell solver (Kelmis) is asked to solve iteratively, its protocol does not say how the system was solved, and its JSON carries no account of the solution either. Asked to, the water tank of the manual should solve iteratively, match the direct answer, and say so in the protocol. That way users can trust and check an iterative run on shells.

At present ShellAnalysis::Protocol writes the header and the sign conventions, then goes straight to StaticCheck::MeshSummary. Nothing records which solver produced the displacements or how it did, and the JSON holds only StaticReport::Json(results). So a shell run with solver options such as {"iterative", 1e-11, 1} gives no trace of the method. I want Protocol to take a method text and insert it before the mesh summary. Solve should pass SolverReport::Protocol(solved.Solver, options) and add a "solution" entry to the JSON, but only when SolverReport::Worded says there is something to report. This keeps direct runs as they are and reuses the wording other analyses probably already use, so shells don't get a wording of their own.

The test goes with the tank case. A wall's only rigid motion is a displacement along the axis, so I expect the iterative solver to converge once the supports hold it. The test solves watertank.d02 through SolverCommand::Solve with Kelmis and the iterative options. It checks that the protocol contains "Solved iteratively". Then it compares every displacement component, k from 0 to 2, in both load cases against the direct results in tank. It requires the largest difference to stay within 1e-8 of the largest displacement, and that largest displacement must be nonzero, so the test cannot pass trivially on an empty set.